Captured sound from the PulseAudio capture stream is placed in time only from when each whole packet arrives. Today the stream's callbacks also do conversion, voice processing and placement on the sound server's main loop thread. The placement should use the server's own account of how many samples it wrote into the stream and when, so timing is tighter and less thrown off by bursty or delayed packets. The heavy work should run off the server's loop thread.

Right now OnRead peeks each fragment and calls source_.Begin and source_.Deliver directly, with the arrival time. All of CaptureSource's stream-side work therefore runs inside the server's main loop under the loop lock. Timing comes only from packet arrival bounds, and latency comes from a one-off source info query. When that query's latency differs, it forces a new Begin. A busy loop thread delays every stream sharing the context, and a packet's arrival says little about when its samples were written.

My plan is to move the stream side onto a per-stream CaptureWorker that owns the CaptureSource reference. I declare worker_ before the stream so it outlives every callback. The callbacks only queue Begin, Packet, Timing and End. After each read batch I ask for pa_stream_update_timing_info and keep one request outstanding in timingOp_. OnTiming hands the written count to the worker. I could have run the timing query on a timer instead, but tying it to reads gives at most one report per read batch without extra wakeups.

To relate the server's write index to the source's sample count, I track readFrames_ as the read index since connect, and beginFrames_ as its value at the last Begin. Both reset when a new stream is connected. Suspended data now sets needBegin_, since what follows is no continuation. Source info no longer triggers a Begin, because the timing reports keep latency current. CloseStream must cancel timingOp_ as well as infoOp_. A test should check that written counts are taken relative to beginFrames_. It should also check that a suspend starts a new segment, and that a full ring degrades to holes rather than lost time.